The screen-fit window tests only cover a 1920 x 1080 screen at scale 1, 1.5 or 2. They never check a small screen such as a 1024 x 600 netbook. There the window has to be drawn well below the desktop's scale. They also never check that a drawing made at a shrunken scale is saved whole and opens again unchanged. A document needs at least one pixel of picture per pixel of board, however small the window is drawn. The suite should run on either screen and guard that the saved drawing survives the round trip.

The test currently assumes a 1920 x 1080 screen. It asserts the screen's geometry times factor() is within 2 of those numbers, and it uses QSizeF(1920, 1080) as the room the window must fit. I want the same binary to run under a second screen setup, 1024 x 600 at scale 1. So I read the screen's pixel size from the KS_SCREEN environment variable, defaulting to 1920x1080, and use it both for the geometry assertion and for the room. Any other value falls back to the large screen. That keeps the existing runs unchanged without adding a new parameter mechanism.

On the small screen the window will not fit at the desktop's scale, so the else branch actually gets exercised. That branch checks the fit is the largest possible by requiring that one more logical pixel, meaning factor() device pixels, would overflow in height or width. At a fractional fit factor that check is too tight. The outer size comes from rounding the logical frame and client sizes, so the real slack in device pixels can be slightly more than one logical pixel's worth at low factors, or can just differ from it. I loosen it to "fills the room in height or width to within two device pixels". That still catches a window that is clearly smaller than it needs to be, and it stops depending on how rounding falls at a particular factor. The desktop-factor and devicePixelRatio assertions stay as they are.

The larger concern is saving. When the window is drawn at a factor below one, the board's backing picture could end up with a device pixel ratio under one. The document would then store fewer pixels than the board has logical pixels, and a reopened drawing would lose detail or differ. The rule I want pinned down is that the picture's devicePixelRatio is never below 1.0 and otherwise tracks the board's devicePixelRatioF(). The board code probably needs a clamp for this; I still need to check how DrawingBoard allocates its picture.

The new test draws a stroke by mouse. It maps twip coordinates to board pixels by dividing by 15 and offsetting by kBorderPx, then maps to the form and drives the window handle with press, twenty moves and release. It checks the picture's ratio as above. It saves through the form's documents() feature into a QTemporaryDir, reads the file back with readDocumentFile, and compares the stored board image to the drawn one.

It then runs cmdnew_Click and asserts the board no longer matches, so the final comparison cannot pass trivially. It opens the saved file through openDocumentFile and expects the board picture to equal the drawing again. QImage equality compares pixels and format. Whether it also compares devicePixelRatio needs a look, because a mismatch there could make the comparison fail for the wrong reason.

This needs new includes: QTemporaryDir, algorithm for std::max, and the document feature and document file headers. The opening comment at the top of the file should mention the second screen and that a saved drawing must work at any scale. The CI or test launcher probably needs a run with KS_SCREEN=1024x600 and QT_SCALE_FACTOR=1, and it should make the virtual screen that size; that lives elsewhere.